The skin tools keep their own ordered list of picked section curves, plus their own tool id, icon and menu/naming switches, each declared separately through constructor ids and per-class overrides. Other surface tools that work from an ordered list of picked leaves need the same machinery, and today it is locked inside the skin tool. The skin tools should sit on a shared, list-driven surface-tool foundation that holds the picked items and the per-tool description. Their behaviour must not change. The skin tool tests must keep compiling and passing against the shared list.

Right now kglSkinTool owns a `sections` collection that the skin variants fill, count and iterate. MT_SurfSkin::Recompute empties the leaf when `sections.GetCount() < 2`. MT_SurfSkin_495::Build hands `sections.GetItems()` to kglSkinSectionSet::Build, and Draw walks it. Each concrete class passes a raw `uint32_t` id up its constructor chain. Clone returns `kglSkinTool*`. MT_SurfSkin_576 overrides OutOfMenus and NamesLeaf to return false and true. The descriptive facts about a tool are spread across constructor arguments and virtual overrides, and the picked-items list is tied to the skin tool.

I am moving the list and the description into a common surface-list base. Each skin variant gets a static class descriptor carrying its kToolId, prompt 15513, the "icoSurfSkin" icon and two flags. For 576 the flags are false, true, which probably stand in for the old OutOfMenus/NamesLeaf overrides, so those overrides go away. The first three variants use true, false. I need to check the base reads these flags the same way the old virtuals did, so that menu placement and leaf naming stay as they were. Clone now returns the base pointer type. I prefer the descriptor to one more constructor parameter per property, because a list-based tool is then described in one place.

The member is now `list` rather than `sections`. Every use has to follow: Recompute, Build, Draw, and the test fixture. The fixture appends leaves and reads counts and indices directly. The `marks` and `seams` arrays and `params[kglSkinTool::SECTIONS]` stay on the skin tool, and `kglSkinTool::SECTIONS` and `KIND_COUNT` are still referenced in the tests, so those names remain. Any other code touching `sections` still needs a look.

The tests should pin down that behaviour is unchanged across the rename. Insert and delete must keep `list`, `marks` and `seams` the same length (3 then 2), with the mark pattern shifting as before. The kinds must still produce one surface. Appending the tool's own resultLeaf must leave a null at index 2, with no consumer link back to the tool and still one surface. I only change the member name in the tests; their expectations stay as they are.